The NetBIOS discoverer decides on its own which server names from the browse list are fit to show. The WS-Discovery parser judges names by a different test. The two should accept and reject the same characters under one shared rule, so discovered names look consistent whatever the source.

Today NetBiosDiscoverer has a private plausibleName that rejects empty names, names over 64 characters, C0 control characters, DEL and the replacement character. The WS-Discovery side rejects empty and overlong text and anything that is not QChar::isPrint. These are two definitions of "a name we can list", and they disagree. For example, isPrint rejects characters the NetBIOS check lets through. I will move the rule into a shared isListableName that takes a maximum length. NetBIOS will call it with a named constant of 64, keeping its present bound, and the comment notes that NetBIOS names are only 15 characters long.

Each caller keeps its extra rules: WS-Discovery still rejects blanks, and forbidden path characters in host and workgroup names. The empty-list and trailing-newline handling in browseEnded and the MaxServers cap stay untouched. The helper's semantics need a look before settling. Whatever it accepts now decides NetBIOS behaviour, so a test should pin empty names, a name of exactly 64 versus 65 characters, control bytes, and invalid UTF-8 turning into replacement characters.